When a contracted pair has the same error along its whole segment (a flat region, or a crease followed along the edge), the exact segment target always lands on vertex0. Flat pairs therefore pile onto one vertex. Such pairs should meet halfway when the inner point is allowed. With only the ends allowed, vertex0 should still win. Tests should cover these cases.

Today FindExactSegmentTarget seeds its answer from the ends: p0 if allowed (or if no choice names vertex1), else p1, then p1 if strictly better. Only after that does it look inside. If the segment error's quadratic coefficient a is not positive, it returns early. So a zero quadric, or a plane that contains the segment, ends on vertex0 even when kAnywhereOnSegment is set. Repeated over a flat mesh, one vertex swallows its whole neighbourhood. I'll reorder the candidates so the inner point is considered first and wins ties. When a is not positive and b is zero, the error is flat along the line, and I take the midpoint. When b is nonzero, there is no inner candidate. Coincident vertices, where direction has zero length, get no inner candidate. The header comment changes to say the tie order is inner, then p0, then p1. It also says that no choice at all counts as vertex0.

The existing "ZeroQuadric" case now expects x = 0.5. I'll add a "ZeroQuadricEndsOnly" case that still expects vertex0. I'll also add a "FlatAlongTheSegment" case using the plane z = 0.5: the segment lies at z = 0 and is parallel to that plane, so the error is constant but nonzero. The pair should still meet at the midpoint.